The generic crypto helpers (secure random bytes, SHA-256 hex, HMAC-SHA256, constant-time compare) live in the base64url source under the `vantry::auth` namespace. The same goes for the base64url encode and decode functions. But the notification code uses them too, for HKDF, salts and VAPID JWTs. So notify reaches into `auth::` for plain primitives, and the base64url file pulls in OpenSSL for no reason of its own. Shared primitives should sit in a neutral core namespace that any module can depend on, with each area kept apart.

Right now the base64url implementation file includes the OpenSSL crypto, evp, hmac and rand headers plus `<stdexcept>`. Beyond `base64url_encode`/`base64url_decode` and `random_token`, it defines `random_bytes` (RAND_bytes, throwing on failure), `sha256_hex` (EVP_Digest to lowercase hex), `hmac_sha256` (raw digest bytes) and `constant_time_equal` (length check then CRYPTO_memcmp). All of it sits in `vantry::auth`, even though the file lives under core and callers in notify use `auth::hmac_sha256`, `auth::random_bytes` and `auth::base64url_encode`.

I'll move the four crypto primitives into a separate core crypto unit and switch this file's namespace to `vantry::core`. The file keeps only the encoding and `random_token`, which still needs `random_bytes`, so it includes the new crypto header. I keep the crypto apart from base64url rather than just renaming the namespace, because the TOTP code and the verify handler only want crypto, and they can include just that header. The function bodies should carry over unchanged: same exceptions, same hex alphabet, same early return when the lengths differ.

Every caller has to change from `auth::` (or unqualified use inside `auth`) to `core::`. That covers TOTP secret generation and matching, link-hash lookup in verify, and the HKDF, salt and JWT encoding in notify. The header for base64url must also declare the new namespace, and the build needs the new source file. Any other unqualified uses inside `auth` need a look. Tests should pin down base64url round-trips, `sha256_hex` on a known vector, HMAC against an RFC 4231 vector, `constant_time_equal` with unequal lengths, and `random_bytes` returning exactly n bytes.